When the host clears its bitmap, or fills it with a single colour, behind the same handle and at the same size, a kept picture goes wrong. This happens after a device reset or when a window or texture is re-created. The picture believes the bitmap still holds what it drew last time. It then either "shows again" and leaves the host's blank bitmap on screen, or redraws only the changed parts over the blank. A picture that copies its boxes from another picture's bitmap can copy from one that lost its picture. In each of these cases the picture should be drawn whole.

Today a kept picture trusts that the host's bitmap still holds its last picture whenever the handle and size match. ShowAgain then reports that nothing needs drawing, and Paint draws only the parts that changed, over whatever is there. ShowAs copies boxes from the other picture's bitmap on the same trust. The size and handle are the only evidence. A host that clears or refills its bitmap in place leaves both unchanged, so the picture shows black, white or a flat colour, with at most a moved shape painted on top.

The cause is that nothing ever looks at the pixels. Watching for other signs, such as a new handle or a new size, is not enough, because the case I care about keeps both. So the picture has to check the bitmap itself. I plan a backend call that reads a run of pixels from a row as 0xRRGGBB words, and it fails when the host gives nothing to read or the run lies outside the bitmap. On the in-memory backend it reads the rows directly. On Windows it reads a 32-bit DIB section in place, minding whether the rows run top-down or bottom-up, and falls back to reading one pixel at a time through GDI for other bitmaps. When the picture is kept, it probably remembers a handful of pixels it drew and compares them before trusting the bitmap. If a read fails, it should treat the bitmap as unknown and draw whole.

Which pixels to remember matters. A fill in the ground's own colour would pass a check that samples only the ground. A fill in the shape's colour would pass a check that samples only the shape. The samples therefore need to span colours that differ from one another, and ideally include the thin lines and the text, so that no single-colour fill can match all of them. A picture whose content is all one colour cannot tell a fill from itself. That is harmless, since its bitmap would look the same anyway.

ShowAs needs the same check on both sides. It must not copy from the leading picture's bitmap if that bitmap has lost its picture. It also should not copy into its own bitmap by parts if that bitmap was cleared. In either case it returns false so the caller paints.

For tests, TestBitmap gets a Fill that sets every pixel (after a GdiFlush on Windows), standing in for a host that clears behind the drawer's back. The element bitmap gets Fill and a Recreate that swaps in new storage behind the same handle; the element-level tests will need a look once those exist. The test I write paints a scene with a ground, a red ellipse that can move, a grey polyline ring, and yellow text on black. It then runs five cases: cleared black with the picture unchanged, cleared black with the shape moved, filled white, filled in the shape's red with the shape moved, and filled in the ground's colour. For each, it expects ShowAgain to refuse when nothing moved. After Paint the result must match a freshly drawn whole picture, and ShowAgain must then succeed.

A second part makes a second picture follow the first through ShowAs. The steps are both bitmaps kept, the first's bitmap cleared, both kept again, and its own bitmap cleared. The test pins down whether a copy happened in each step. Either way, the follower must end up identical to the whole picture.